The settings dialogs TForm8, TForm9 and TForm10 each carry their own copy of the same bookkeeping. That copy keeps the session and outcome references, opens a cursor on the "nastaveni_aspektu" settings record, does a guarded read-modify-write of the orb settings, sets the outcome code on accept and sets "X" on cancel. The duplication should go into one shared place so every dialog behaves the same and stays easy to maintain.

Right now each dialog derives from QDialog and builds it with the same window flags. It stores session_, outcome_, a Cursor on "nastaveni_aspektu" and a confirmed_ flag. Its confirm() wraps read_orb_settings/write_orb_settings in run_guarded, sets outcome_.code ("S", "D" or "N"), marks the dialog confirmed and accepts. Each one also overrides reject() to set "X" when it was not confirmed. That is three identical copies, and any fix has to be made in all of them.

I'll add a RememberingDialog base in ui/remembering_dialog.h. Its constructor takes session, outcome and parent, and it owns the flags, the cursor, the confirmed flag and the reject override. It offers remember(), which takes a lambda that edits an OrbSettings, returns whether the store succeeded and runs guarded as before. It also offers confirmWith(code). session_ probably needs to be protected, because confirm() still calls session_.prompter.message. In the header I drop the QDialog include, the reject slot and the moved members, and keep request_ or result_.

Tests should pin down three things. Confirming writes the setting and gives the right code. A failed store leaves the dialog open with no code set. Cancel or close before confirming gives "X", while accepting gives the dialog's own code.